True-colour pictures are now indexed, but when one uses more than 16 colours the user isn't told how many colours it has. The message should name the file and give that count in decimal, so the user knows how far to reduce the picture.

Today the message header offers three layouts. kAfterNameAndBlank is name, blank, text. kAlone is text only. kPixel is name and text, then a colour index and position, then a trailing text. There are two report overloads: a plain one and one taking an IndexAbove15. Neither can carry a single number, so a too-many-colours record could only be reported with the plain report, without its colour count. I am adding a kCount layout: name, blank, text, then " N ", then the trailing text. It reuses the utf8_after and shift_jis_after fields that kPixel already has, so their comment should say they serve both layouts.

I am giving the new entry point its own name, report_count, rather than a third report overload that takes an int64. An overload whose only difference is an integer argument reads easily beside the IndexAbove15 one, but it is harder to grep for. I think the call site in process_record is clearer when it names the count explicitly. The writer should print the number part only when a count is actually passed in.

Tests should pin down the exact line in both UTF-8 and Shift-JIS. They should also check that the record is skipped while the run continues, unless its blocks were already partly written.